When a user runs Calibrate Valve or Download Settings, the shell gives no sign that a long operation is in progress or which one it is. The line/status area should name the running action while it works and clear when it ends, however it ends.

Right now calibrateValveCommand and downloadSettingsCommand call stopPolling and then go off to read registers or run a modal dialog. Nothing about the shell's line area tells the user what is going on meanwhile. The line master in ctx.master is the natural place to show this. Both functions have early returns, for example when readRegisters fails during calibration, so setting and clearing the label by hand would miss some exits. A scoped RAII guard, which I'm calling LineAction, is set from its constructor and cleared in its destructor. That covers every exit path, including exceptions.

In downloadSettingsCommand I create the guard after the not-connected notice. That way a refused command never flashes an action label. The new include forms/line_master.h has to provide LineAction. A test should check that the label shows during each command and is gone after both the normal return and the error return.